On Linux and other non-Windows systems, the device behind Comm1 to Comm4 is fixed: it is $ZOR_COMMn if that is set, otherwise /dev/ttyS(n-1). Most users connect the GPS through a USB adapter such as /dev/ttyUSB0. For them the default is wrong, and setting an environment variable before each launch is awkward. A user configuration file and the ports actually present on the machine should also be able to decide the device. Users need to see which device each port maps to and where that choice came from. Windows keeps COMn as it is.

Today peripheriqueDuPort does everything in one step. On Windows it returns "COM" plus the number. Elsewhere it reads ZOR_COMMn and uses the value if it is set and not empty, and otherwise falls back to "/dev/ttyS" + (n-1). The serial layer now needs to put a zor.conf entry and detected ports between the environment and that fallback. It cannot do that while both ends are hidden inside one function. So I split it into peripheriqueDeLEnvironnement (an optional, nullopt on Windows) and peripheriqueParDefaut. peripheriqueDuPort stays as their composition with value_or, so any caller that only wants the system rule sees no difference. portsNommesParLeSysteme tells the serial layer that Windows needs no searching. That is clearer than checking for an empty environment value or a "COM" prefix at each place that asks.

The config file lives at $XDG_CONFIG_HOME/zor/zor.conf, and when that is not set, at $HOME/.config/zor/zor.conf. A relative XDG_CONFIG_HOME is invalid under the XDG rules, so I require a leading '/' and otherwise fall through to HOME, which gets the same check. If neither gives an absolute path, the result is an empty path, and callers treat that as "no file". On Windows it is always empty. estCheminDePeripherique accepts text longer than one character that starts with '/', so a lone "/" does not count. On Windows it always returns false, since COM names are not paths.

Other code still has to change. The serial layer needs a correspondance and detection step that uses these pieces. MSComm has to resolve the device when the port opens. A ports command and a combo-box description can then show the device and its source. Tests should cover: an XDG_CONFIG_HOME that is relative or unset falling back to HOME; both variables missing giving an empty path; an empty ZOR_COMMn yielding nullopt; the default for port 1 being /dev/ttyS0; and "/" on its own not counting as a path.